When a sheet or alert closes, the keyboard focus falls back to the window itself. It does not go back to the control the user was on, so a keyboard user loses their place and has to tab from the start again. A screen can also lay its own view over its controls, such as a rest over a workout. That view does not hold the keyboard: Tab still reaches the controls it covers. Such overlays should act like presented screens. The focus should go into them while they show and come back to the earlier control when they go.

Today `Window::addPresentationLayer` moves the focus into a new layer. `removePresentationLayer` hides the layer and then calls `setFocus` on the window if the layer held the focus or nothing had it. Nothing records what had the focus before the layer came, so there is nowhere to return to. `frontLayer` also knows only about `PresentationLayer`s and the root view. An overlay inside a screen's view is invisible to it, and Tab goes round the covered controls too.

I want `KeyboardFocus` to own this, because it already filters every event in the window. The plan is for any view to be marked with a dynamic property through a static `setKeepsKeyboard`, with `PresentationLayer` marking itself. On a non-spontaneous Show of a marked widget in this window, `layerEntered` pairs the layer with the control it leaves in `returns_` and focuses the first control in front. On Hide, `layerLeft` looks up the kept control. It restores that control only if the focus was actually lost (nothing focused, the window, or inside the layer) and the control is still inside the new front and takes tab focus. Otherwise it uses the first control in front, then the window. `keyboardScope` finds the last visible marked descendant, so `frontLayer` narrows into overlays.

There are edge cases. An overlay that shows beneath an alert must not steal the focus, so `layerEntered` returns early unless the layer is in front. Stale entries whose layer has been deleted are cleared. `returns_` uses `QPointer` so deleted controls drop out. `removePresentationLayer` still sets the window focus if nothing ends up focused after the hide. Tests should pin down a few things: focus returns to `screen->second` after Escape closes a sheet, with the ring still showing. With nothing focused beforehand, closing an alert puts the focus on the first control. An overlay takes the focus, keeps Tab inside itself, and gets the focus back after an alert over it closes. When the overlay hides, the screen's control that had the focus gets it back.